The tests still reach into the library through C-style internal entry points such as ozStream_memory_create, even though those helpers take C++ types like DocumentStorage and byte vectors. Internal helpers should be called through the oz namespace, the same way the library itself reaches them, so the tests stop relying on the old flat names.

In this test file two places create an in-memory stream with ozStream_memory_create(storage, &s, bytes). The first is the SepxReading loop over cases, and the second is the SectionDocuments test that checks fc values fcSepxNone, 64 and 0x7FFFFFFF. The helper takes an oz::DocumentStorage and a std::vector, so it is really a C++ internal that carries a C-style ozStream_ name. I'm moving the test suite onto the namespaced form, oz::streamMemoryCreate, with the same arguments and the same int result. The public C calls in this file, ozStream_goto, stay as they are.

The same rename has to run across the other test files. There, ozStream_closeAll becomes oz::streamCloseAll, ozGetPRM_internal becomes oz::readPRMBody, ozGetDOPFromBucket becomes oz::getDOPFromBucket and ozCheckFIB becomes oz::checkFIB. The library headers probably declare these now; that still needs a check so nothing keeps a stale declaration. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same.